When the user tabs through the main window, it is unclear which control has keyboard focus. This is true for the main area and for the disk combo box and the HDD/ZIP radio buttons. Each of these should show clearly when it holds focus, so that keyboard use is practical.

In TfrmMain::BuildLayout I set a tab order across wbMain, the bitmap buttons (btn_min among them), cbb_disk, rb_hdd and rb_zip, and I give wbMain the initial focus. Nothing there makes the focused control visible. The bitmap buttons draw a dotted focus rectangle themselves. Until now that only happened around a caption, and the title bar buttons have no caption. That part is handled in TBmpButton::ComposeFace. Here I need to cover the remaining controls: wbMain, cbb_disk, rb_hdd and rb_zip.

Styling each widget separately would mean four different styles. Instead I create one controls::FocusFrame owned by the window and have it Watch each of the four. The frame can follow whichever watched control has focus. I leave the bitmap buttons out so their focus is not drawn twice. I still need to check how FocusFrame behaves at the window edges and while the window is inactive. A test should check that only the watched controls get the frame when they are focused, and that it goes away when focus moves to a bitmap button.